When the Postgres results store reports a libpq error, the message often spans several lines, and a hint starts with a tab. Only trailing newlines and spaces are stripped today, so the error breaks across a user's terminal line and a log line. Each libpq message should print as one tidy line.

Today Trimmed takes its string by value and pops trailing '\n' and ' ' characters. That handles the final newline libpq appends, but a multi-line message keeps its inner newlines. A hint section keeps its tab as well. Wherever this text ends up, in an error stream or a log record, it is split across lines. I want every newline, carriage return and tab to become a single blank. A run of them should still give one blank, so I only add a space when the line so far is non-empty and does not already end in one. Leading separators are dropped by the empty check. Trailing blanks are still trimmed at the end.

Building a fresh string is simpler than editing in place, so the parameter becomes a const reference. Spaces libpq puts in itself are kept, so "a \nb" would still give one space. A test should pin down several things: a message with a DETAIL line and a tab-led HINT comes out joined by single spaces; "\r\n" collapses to one blank; a message of only newlines gives an empty string; plain single-line text is unchanged.